Encoded files always land at the input's own name, placed under the output folder in its relative folder. Some queued files now carry a tag-derived output path, such as "Artist/Album/03 x.mp3", and that path is ignored. The encoder command line, the planned runs and the batch's recorded outputs should all use that path when a file has one. When two files get the same name, neither should overwrite the other.

Today the header offers OutputFileName, which builds the output from the input's name less its extension plus "mp3", inside a directory. fillJob always passes the result of OutputFileName(input, options.outputDirectory) to the encoder's fillPieces. The batch code and planRuns each rebuild the same path independently from relativeFolder, and EncodeFile rebuilds it from its context's outputDirectory. A queued file with an outputName therefore has no way to reach the command line. I add two helpers here so every caller agrees. outputRelativeFolder returns the outputName's part before its last '/', clamped to empty when there is no slash, or relativeFolder when outputName is empty. outputFileOf joins that folder, via platform::outputFolder, with the outputName's last component, or falls back to OutputFileName. fillJob gains a defaulted output parameter, so existing callers keep the old path.

The alternative is to rewrite options.outputDirectory and keep deriving the name inside fillJob. That cannot express a renamed file, so I pass the full path instead. Other pieces have to follow. The batch must make the output folder from outputRelativeFolder and detect shared names before claiming outputs. EncodeContext needs an output field. planRuns should compute run.output before filling the job. Tests should pin down an outputName without a slash (it lands directly in the output directory), a nested outputName, the fallback when outputName is empty, and that two files with the same outputName are both skipped, each naming the other.